Team numbers are stored as signed bytes, so the "no team" marker (NO_TEAM, 128) should count as team -128. When NO_TEAM reaches Swap_Players, Copy_Player, Copy_Player_To_Memory or Copy_Player_From_Memory, the call should fail as a negative team, and the message should print -128. For Swap_Players that message is "Negative Team in Swap_Players(-128,0,0,0)". Each bad call should leave the roster unchanged and log exactly one error, never an upper-bound one. While in this area, clearing a player's three season stat blocks should go through the statistics code, not zero the memory in place.

Today the four roster routines take team numbers as plain int32_t. When a caller passes NO_TEAM, the value arrives as 128 and fails the `team < 0` tests. In Swap_Players it instead trips the `team_a > 40 || team_b > 40` check, so the report reads "Invalid Team" with 128 in the arguments. The copy routines probably hit their upper-bound checks the same way. That gives the wrong diagnosis for what is really a signed byte holding -128. A caller that already passes -NO_TEAM gets the negative message, so the same logical team produces two different errors.

My fix is to map the value once, at the top of each of the four entry points, before any range check. A small file-local helper returns -NO_TEAM when Is_No_Team says the value is the marker and otherwise returns the team unchanged. Reassigning the parameter means the existing checks and their printf-style messages see -128 with no further edits. I considered touching each comparison instead, but that would scatter the same idea across a dozen conditions and still leave the messages printing 128. I only want to reinterpret the one marker value, not cast every team to int8_t, because ordinary out-of-range teams above 40 should still get the upper-bound complaint. One thing to check is that Is_No_Team does not also match -128. If it did, the helper would flip an already-negative value back to 128.

Separately, Clear_Player_Statistics zeroes each of its three seasons (this season, last season and career) with a memset over `Season_Stats[season]`. I want that clearing to go through a per-season clear in the player statistics module, so it needs that header included. The loop bounds stay the same, and Delete_All_Player_Season_Lines still runs afterwards. I should confirm the statistics-side clear covers exactly the same block that the memset did.

A test should build the test league and call Swap_Players with NO_TEAM as the first team. It should call Copy_Player with NO_TEAM as destination, then as source, and then with -NO_TEAM as source. Team 0's slot 0 should compare byte-identical afterwards. The log should hold one "Negative Team in Swap_Players(-128,0,0,0)", one "Negative destination in Copy_Player()" and two "Negative source in Copy_Player()", with four error lines in total and no upper-bound messages.